The session's `_db_type` property only tells callers "mysql" when the engine reads statement text by MySQL's rules, and None for everything else. So SQLite and PostgreSQL sessions can't be told apart from an unknown engine. Mapper SQL lookups and statement preparation need the real database kind to pick dialect-specific statements and rewrites, such as PostgreSQL-only handling. `_db_type` should report "sqlite", "mysql" or "postgresql" for a known engine, and None only when the engine kind is unknown.

Right now `db_type_of` picks the session's engine: its own `data_source` if that is set and not None, and otherwise the `ostrane`'s `data_source`. It caches a tuple of the engine and a result in `text_rules`, and rebuilds that tuple only when the engine object changes. The result is "mysql" only when `backend_of(engine)` gives a kind whose `text.mysql` flag is set. Every other backend collapses to None. That was fine while MySQL was the only kind with special text rules. The text-rule struct is gaining a second flag, though: MySQL keeps its true first flag and PostgreSQL sets the new second one. The new IN-list rewriting treats a dialect with arrays differently. So a mysql-or-nothing answer hides exactly the distinction the mapper now needs.

Each `Backend` already carries a name: "sqlite", "mysql" or "postgresql". Returning `kind->name` is simpler than adding a second flag test, and it covers any future backend without touching this function. I keep the cache and the identity check against the engine exactly as they are. When `backend_of` returns null, the result stays None. The `_db_type` docstring and the comment above the function need the same update.

I still need to check callers that compare `_db_type` to "mysql" or test it for truthiness. SQLite will now produce a non-None value, so a caller using "is not None" as shorthand for MySQL would break. Tests should cover each of the three backends, an unknown or absent engine giving None, and the cache being refreshed when `data_source` is swapped.